Audio saved by a download run carries no tag. Media players and library tools therefore show bare file names, with no title, album or track order, and nothing ties a file back to the site and track it came from. Saved MPEG audio should carry a tag recording the track's title, the album title, its place among the album's tracks, the site base and track id, the quality fetched and the audio's length. Texts from the site are GBK and should be stored as UTF-8. When a file cannot be tagged, it should still be saved as it came, and the track's report should say why. It should also be possible to switch tagging off, so that its cost can be measured.

Today each track's body goes into a plain `TemporaryFile`. `AudioUnderWay` and `WholeFile` hold one, and `commit` puts it in place under its name. Resuming is planned from the file itself: after each transfer, `next_request` gets `audio.file->size()` to know how many bytes it already has. Nothing writes metadata, and the `TrackEnded` event carries no word on it. The header now includes `tags/tagged_audio_writer.h`, uses a `TagOutcome` with `kTagged`, `kNotMpeg`, `kIncomingTagTooLarge`, `kTagNotRendered` and `kUndecided`, and declares a `tag` flag on `DownloadPlan` that defaults to true and a `tag` field on `TrackEnded`. This file has to feed all of that.

I will swap `TemporaryFile` for `TaggedTemporaryFile` in both holders and build it with the folder and an optional `TrackTag`. When `plan_.tag` is false I pass `std::nullopt`, so the body is saved as it comes. That keeps one code path, instead of picking between two file types at every site. Tagging while the body is written, rather than rewriting the finished file after commit, avoids a second pass over the audio. It also keeps commit as the one place a file becomes visible.

The resume offset is the subtle part. A tagged file probably holds tag bytes ahead of the audio, so its total size no longer equals the number of body bytes received. Passing `size()` to `next_request` would ask the server for a range that skips real audio. So the request should use `body_bytes()`. A test should pin this down: interrupt a transfer partway, resume it with tagging on, and check that the range header starts at the body length and that the saved audio matches the source byte for byte.

The tag's contents come from what the run already knows. I'll add a `track_tag` helper. It takes the title and album title from the `TrackDocument`, the track number from `ref.place`, the count from `plan_.album_track_count`, the owner from `plan_.site_base`, the id from `ref.id`, and the quality from a new `quality_name`. Site texts are GBK, so each text goes through `convert_encoding` to UTF-8. `quality_name` is declared in the header for other callers, so I define it outside the anonymous namespace. It returns "high" for `kHigh` and "normal" otherwise. The audio's length is probably measured by the writer itself, since nothing here supplies it.

The outcome has to reach the event. `WholeFile` gains a `tag` field, filled when the audio finishes, probably from the tag outcome that the last transfer reports. `end` gains a defaulted `TagOutcome` parameter, and only the successful commit passes `whole.tag`. Every other ending keeps `kUndecided`, as the header comment promises. That includes refused names, failed writes and failed transfers. When tagging is off the outcome should also stay `kUndecided`. I still need to confirm that `TaggedTemporaryFile` reports that for a `nullopt` tag. The report side already turns the three failure outcomes into GBK reasons and joins them to the retry note with "；".

Tests should cover several cases. A tagged MPEG file should carry UTF-8 frames with "place/count", the UFID and the quality, and should report `kTagged`. Non-MPEG bodies should be saved unchanged with `kNotMpeg`. With `tag` false the bytes should be identical to the body and the outcome `kUndecided`. Non-done outcomes should carry `kUndecided`. GBK titles with characters outside ASCII should convert correctly.